When the EML export saves messages, each file is first written under a ".eml.part" name and later renamed to its final name. While a file waits for its batch to be flushed, another program can change what sits at that name, so the export has to check afterwards that the final name really shows the file it wrote. Where the system allows it, the export should write each message without any name and give it its final name straight from the open file. A final name already taken by someone else must never be replaced; that message should be kept as an incomplete ".eml.part" file and reported.

Today the batching code in the exporter works by name only. For each message it syncs (unless the folder can sync as a whole), records the file's identity through `m_writer.Identity`, closes it and queues a `Pending` entry. At flush it calls `RenameNoReplace(partName, name)` and then uses the recorded identity to check that the name shows our file, counting `m_replaced` when it does not. The check is there because a name path can change between close and rename. If the file could be named from its own open descriptor, the name would show that file by construction, and no check would be needed.

The platform side handles this. `OutputFile` gets `CreateUnnamedIn`, which is `O_TMPFILE` on Linux and `ENOTSUP` on Windows, and `NameIn`, which calls `linkat` with `AT_EMPTY_PATH` and falls back to `/proc/self/fd`. `DiskMessageFileWriter(true)` tries unnamed creation, falls back for good after the first refusal, and offers the open file through a new virtual `TakeUnnamed`. If nobody takes the file, its `Close` names it with the name `CreateIn` was given, so callers that never ask keep their old behaviour. In this file I switch the three EML entry points to `DiskMessageFileWriter(true)`. After a successful sync, the batch code takes the unnamed file, stores it in the `Pending` entry still open, and returns early without `Identity` or `Close`. Batch size and byte limits still apply, so `kBatchFiles` also bounds how many descriptors are held open at once. A failed sync takes nothing and goes down the old path.

I could instead keep the named path and tighten the identity check. But that only detects tampering after the fact. `linkat` with no-replace semantics fails with `EEXIST` on a taken name, so a planted file is never touched. It also needs no `.part` name on disk during the wait.

The edge cases all need an outcome that matches the named flow. When flushing, if the final name is taken or linking fails, I save `errno`, name the file as its `partName`, close it, count a part file and call `Failed` with the saved error. If `Close` fails after naming, a late write error, the name must not stand for a whole message. I rename it back to `partName`, count it as a part file and report the error, falling back to `EIO` when `errno` is empty. When the whole batch fails to sync, the existing branch already counts every entry as a part file and a write failure. Before clearing the batch, every entry still open has to be named `partName` and closed, so that count stays true and no descriptor leaks. Both success paths then count a message and its deleted flag in the same way, so I move that counting into a shared `Named` helper rather than copying it.

Windows never takes this path, because `CreateUnnamedIn` fails and the writer falls back at once. Other writers return `std::nullopt` from the default `TakeUnnamed`, so they go on as before. The `Pending` initializer gains a member, and `<optional>` is needed here.

Tests should fix the planted case. A writer plants `1.eml` after the second file, before the batch is named. The export must be `Incomplete` with the exact "File exists" reason and one `.eml.part` file, write three messages, leave `1.eml` as "planted", and keep message 1 intact in `1.eml.part`. The test is skipped on Windows. The one-pass fault test should run its full-disk writer in unnamed mode, so the sync-failure and late-close-failure paths are covered under the new flow.